The hive store saves the settings file with its own write-to-a-temporary-then-rename code, even though the project already has a shared way to replace a file in one step. Keeping two versions of that logic means two sets of crash and cleanup behaviour to get right. Saves should use the shared mechanism. A save that dies partway must still leave either the old hive or the new one. Leftover files from both the old and the new save scheme should be cleaned up. The store's status codes should also be the same named registry codes the public API returns, not bare numbers.

Today SaveHive resolves the real target through SaveTarget and then calls CreateTemp. That function picks a name made of the target, ".tmp-" and eight random letters from a thread-local mt19937_64, and opens it with O_EXCL and O_NOFOLLOW at mode 0600. It retries on EEXIST, up to kMaxTempNames tries. WriteTemp writes, syncs and closes the file, and the TempWritten and TempSynced hooks fire between those steps. SaveHive then renames the temporary over the hive and unlinks it on any failure. All of this duplicates what platform::AtomicFile already does: it creates a hidden file in a folder, syncs it, and commits it over a name. Two implementations of the same crash-consistency promise is one too many.

I'll make SaveHive create an AtomicFile in platform::FolderOfPath(hive) with mode 0600 and write FormatHive(root) to its descriptor. It then syncs and commits over platform::NameOfPath(hive) with CommitReplace. The hooks have to stay at the same points, because the crash tests depend on them. TempWritten fires after the write, TempSynced after the sync, and Renamed after the commit. Errors come back as SysError, so I return error.code to keep SaveHive's errno-style contract. A failed WriteAll still reports errno. On early returns I'm relying on AtomicFile to discard its hidden file, probably in its destructor through Discard. I want to confirm that, because the old code unlinked explicitly. Once this is done, TempName, CreateTemp, WriteTemp, kMaxTempNames and the <random> include all go.

Cleanup needs care. A process killed between AtomicFile's calls can leave a ".varnolet-…part" file in the settings folder. Hives written by earlier versions can also have ".tmp-" leftovers beside them. RemoveStaleTemps should remove both kinds. The old pattern stays as IsTempName. For the new one I need a predicate exported next to AtomicFile, IsHiddenName, so the store doesn't have to copy the prefix, length and suffix. It is safe to delete these files because the folder belongs to the program and edits hold the lock, so no live save can own one. I'll say that in the comment. IsHiddenName accepts only 'a' to 'z' in the letter run. I still need to check that RandomLetters produces exactly that alphabet, or real leftovers will never match.

The status codes are the second half of the job. StatusFromErrno returns bare numbers with comments, such as 8, 33, 112, 206, 183, 1117 and 31, alongside kHiveSuccess, kHivePathNotFound and kHiveAccessDenied. The registry header defines its own ERROR_* constants for some of the same values. Moving the codes into a shared RegistryCodes.h lets HiveStatus become RegStatus, and the registry header can then just re-export the hive's names. The store then returns ERROR_SUCCESS, ERROR_PATH_NOT_FOUND, ERROR_NOT_ENOUGH_MEMORY and so on. The numeric values must not change, so the new header needs all the codes this switch uses, including the ones the registry header never had.

Other code has to follow. The store tests compare against kHiveSuccess and the other k-constants and will move to the ERROR_* names. Every other user of the old kHive* constants needs the same edit.

For tests, the existing save-step hooks should show that a failure at TempWritten or TempSynced leaves the old value readable and leaves no hidden file behind. The owner-only test should keep checking mode 0600 on the hive. A new test should put a stray ".varnolet-" name with twelve lowercase letters and ".part" in the folder, along with an old-style ".tmp-" file, and check that one edit removes both. A name of the wrong length or with other characters must survive. The numeric status tests should pass unchanged.